Our tests that need outside programs such as flac, lame, ffprobe or ffmpeg each decide separately what to do when the program is missing. Under CI that should always be a failure, and on a developer machine a skip. Today different files follow slightly different rules.

This header defines NEED_TOOL, which fails when CI is set to any value at all and skips otherwise. Another test header has its own REQUIRE_TOOL, which fails only when CI equals "true". One export test file uses a Have() helper that adds a failure and then skips. Another file writes the same check inline twice. So a run with CI set to something other than "true" gives different results depending on which file a test lives in. I want one definition in a shared support header that every tool-dependent test includes. I have to settle one CI rule there. I need to keep each check as a statement macro, because GTEST_SKIP and FAIL return from the test body. The NEED_TOOL uses, the Have() calls and the inline blocks all move to REQUIRE_TOOL, with one call per tool. The existing tests should still skip cleanly with CI unset and a tool absent.